The test sources have drifted from the project's agreed formatting. Include blocks are no longer in alphabetical order: "widgets/..." and "data/tables/CachedDataset.h" sit among the core headers, and <sys/types.h> is out of place. Lines run past the column limit. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Continuation lines are aligned in several different styles. This makes reviews noisy and hides real changes. The hung-server test file, and the other test files with the same problems, should match the configured formatter. Behaviour must stay exactly as it is.

This test file exercises the desktop against a frozen server. It drives `Freeze`, `attach()`, `sql()`, `column()` and a series of slots that compare `m_shown` against expected dialog names. Its content is fine, but its layout is not. `widgets/ModalSeam.h` and `data/tables/CachedDataset.h` are included just after `core/FitxerIni.h` instead of in their sorted places. `serverPid()`, `attach()` and the one-line `sql()` run well past the column width. Initialisers are written `QStringList{...}` and `{kDia}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same drift. One has `<sys/types.h>` after `<utility>`. Another has `widgets/EnterTabConv.h` at the top of its include block. Another has long `Sql::exec` calls. So I treat this as a formatting pass over the test sources rather than a single-file tweak. The target style is the one the formatter imposes, as seen in its results. Includes are sorted within each block. Lines are wrapped near 100 columns. Braced lists get spaces inside the braces. Continuation lines get a fixed four-space indent. A constructor's member initialiser list moves to its own line. Long method chains, like `.trimmed().toInt()`, break one call per line.

I could hand-edit only the worst lines. That would leave the next formatter run to churn the same files again, so it is cheaper to apply the tool's full output once. I also keep the `#include <QFile>` group as its own block, because the formatter sorts within blocks and does not merge them. Moving `ModalSeam.h` and `CachedDataset.h` is only safe if neither header depends on being included before the others. I expect each header to be self-contained, but I will confirm that by building, not assume it.

The edge cases are raw string literals and quoted SQL. Wrapping must only break around `QStringLiteral(` and never inside `R"(...)"`. The SQL text, for example the insert into "Contactes" and the update of "Nota", must stay byte-for-byte identical. In `QCOMPARE` calls the extra parentheses around `(QStringList { ... })` must stay, since they shield the commas from the macro. Likewise `QVERIFY2` must keep its two arguments when it wraps. `std::atomic<bool> m_heldTheWindow { false }` changes spacing only.

Nothing outside the test tree should need to change. The formatter configuration probably already exists; if it does not match this result, I need to check it. Every touched test file has to be reformatted together, so that a later formatter run reports no differences.

There is no new behaviour to pin down. The check is that the suite builds and every slot passes as before, for example the hung-server cases still seeing "FrEsperaServidor" then "no answer". A formatter dry run over the tests should then come back clean.